The host server trusts each connection's own address and has no way to shut out particular clients, to follow a trusted reverse proxy, or to slow floods of posts to the boards. We need a deny file that the server reads at start and that refuses the addresses it lists. A mistake in that file has to stop the start rather than leave those addresses open. The file itself must never be served.

Today main builds the access policy from the allow options, fills in HandlerConfig, marks the TLS key as a private file, and builds the RequestHandler from the config, the policy and the plugin cache. Nothing between the connection and the handler works out the real client behind a proxy, refuses a listed address, or limits posts. The per-request work goes into a new RequestGuard that the handler holds and calls. My part in main is to build it from options.guard. If a deny file is set, I load a DenyList before anything binds, and a load error goes through BadOption. A later runtime parse problem should be logged instead, so I give the list a callback that writes to LogError. Any warnings about the guard options are logged at start as well.

The deny file goes into config.private_files next to the TLS key, so a document root that contains it cannot serve it. It is only added when the option is set, because RealFilePath of an empty path makes no sense. The guard has to live as long as the handler and the server, so it stays a local in main. It is constructed after the deny list has loaded and before the handler. A test should check that a malformed deny file makes the start fail with its error. It should also check that a request from a listed address gets a 403, and that a request for the deny file's path is refused like the key.